The end-to-end test fixtures for index files and cross-file resolution each carry their own copy of temp-directory handling. They call mkdtemp with a pattern, clean up with remove_all in TearDown, and write files with ofstream. Only the cross-file one creates parent directories. The unit tests already have a temp-tree helper that does this, but it lives inside the import_resolver test folder, and other suites reach into that folder to use it. I want one shared temp-tree helper that all test suites use the same way, so the duplicated setup goes away.

Right now IndexFilesE2E builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and stores the result in a std::string root_. TearDown calls fs::remove_all(root_). Its write() joins root_ with the name and streams text through std::ofstream in binary mode. It does not create parent directories. CrossFileE2E has nearly the same code, and it does call create_directories. So the two fixtures already behave differently for nested names, and both re-implement what the temp_tree header gives the unit tests. That header sits under import_resolver, and the cross_file and indexer-related tests include it through "../import_resolver/temp_tree.h", which is an awkward dependency on another suite's folder.

My plan is to move the helper to a neutral support directory and have every test include "../support/temp_tree.h". Then the e2e fixtures hold a korvane::testing::TempTree tree_ member, and write() becomes tree_.file(name, text).string(). I keep root_ as a const std::string initialised from tree_.root(), so the test bodies that use root_ stay as they are. Member order matters here: tree_ is declared before root_, so it is constructed first, and root_ can be initialised from it in place. Once SetUp and TearDown are gone, stdlib.h and fstream are no longer needed in this file. I'm assuming TempTree removes its directory in its destructor and creates parent directories in file(). I should confirm both when I move the header. If file() doesn't create directories, CrossFileE2E breaks for nested paths.

There is a naming problem. The helper's namespace is korvane::testing, and these tests live in korvane::e2e. Inside korvane, an unqualified testing:: now finds korvane::testing before ::testing. So the using-declaration for HasSubstr and the uses of StartsWith and EndsWith have to be written as ::testing::. Otherwise they stop compiling. The same check applies to any other file that picks up the header.

The build files also need updating. Any target that lists the old header path or its include directory has to point at the new location. The checks already in place are enough to prove the move works: the e2e suites should still produce the same bodies and log lines, and the import_resolver, cross_file and indexer unit tests should build and pass against the relocated header.